The program can run with a window or headless, but it cannot run as a clock-setting background service started from the command line. Users want a `--service` option for that. Separately, when loading settings fails, the GUI should tell the user rather than go on silently.

Right now `main` parses the command line and then either sets up console messages for the window-less modes or goes on to start GTK and build the main window. No path runs the clock service on its own. The parser is gaining a `--service` argument that sets `command.clock_service`. In `main` I check that flag right after parsing and return `clock_service_run()` straight away. That way the service never reaches help-file setup or `gtk_init`. I only take that path when `command.error` is empty. A bad command line should still reach the normal error reporting and not start the service quietly. I would rather branch early than add another case to `command_line_without_window`. That helper only picks how messages are shown; the service is a separate run mode.

For settings, I call `settings_failure_report_start()` just after `gtk_init`. Any report that needs a dialog is only safe once GTK is up. Tests should check that `--service` sets the flag, that a parse error stops the service from starting, and that a settings failure gets reported in GUI mode.